The tests that drive stendzorva-plant as a real process carry two copies of the same machinery. The shared test header has an HTTP GET helper and a plant launcher. The end-to-end record test keeps its own reply type, its own raw-request function and its own launcher class. Keeping the two in step is a chore, and they already read replies differently. The shared header should cover what the record test needs: arbitrary requests sent as written, a chosen local source address, JSON bodies and a way to ask whether the plant still runs.

Today the shared helper only offers HttpGet. It builds a GET request line with Host and Connection: close headers plus any extra headers the caller passes. It always connects from the default local address. It reads until the Content-Length is met, the last chunk arrives or the server closes. PlantProcess starts the binary and exposes only port(). The record test needs three more things: it sends hand-written raw requests, it binds the client socket to another loopback address to look like a different host, and it checks that the plant keeps running after bad input. So it keeps its own copies. Those copies understand only Content-Length and the server's close, not chunked bodies, so the two readers have already drifted.

I will make the general operation a function that writes the request bytes exactly as given. It binds the socket to a caller-chosen local address that defaults to 127.0.0.1, then reuses the existing response reader. HttpGet becomes a thin wrapper that builds the same GET text as before and gains a trailing `from` parameter, so existing callers keep working. HttpReply gets a json() accessor that parses the body as an object. PlantProcess gets running(). I am moving the logic into the shared header rather than copying it over, because the point is one reader. The record test can then alias Reply and Plant to the shared types and route its Get through HttpGet.

Binding to an address such as 127.0.0.2 works on Linux loopback but probably not everywhere. A failed bind still lets connectToHost go ahead from the default address, so a test that depends on the source address should check what the server saw. The existing record-test assertions on raw requests and source addresses are the check that nothing changed in behaviour.